The database holds private data such as tokens, but only its directory can be made owner-only. The file itself gets whatever the umask allows, and a file left with wider permissions stays that way. The database file should always end up readable and writable by its owner alone, even when it already exists. A link planted at its path must not cause some other file's mode to change. The upper layers should also stop needing a system header just to name permission bits.

Today the platform files header includes sys/types.h only for mode_t, and the directory mode constants and createDirectory use that type. The utilities header includes sys/types.h too, so that makeDirectory can take a mode_t. I give the permission bits a plain unsigned alias, cast to mode_t inside the implementation, and drop the include from both headers, adjusting makeDirectory's declaration and definition to match. There is no call that sets a file's mode, so I add one that sets an exact mode, plus a 0600 constant for private files. The database code will probably use it when it opens its file.

A chmod on the path is the obvious route, but it follows links and acts on a path that can change between checks. Instead I open with O_NOFOLLOW, check the type with fstat, and apply fchmod to that same descriptor. O_NONBLOCK keeps a FIFO at the path from blocking the open. An open interrupted by EINTR is retried. With createFile, O_CREAT makes an empty file, but umask can narrow its mode, so the fchmod still has to follow. An existing file is not truncated. Only regular files and directories are accepted, and an empty path returns false.

Tests should pin down several cases:
- The exact mode is set despite the umask.
- A 0644 file comes back as 0600.
- A symlink returns false and its target's mode is unchanged.
- A FIFO returns false without hanging.
- A missing file returns false unless createFile is set, in which case an empty file is created.